The hostile-input test for edited events builds a plan file and reopens it inline. It sets up its own engine, password prompter, settings store and recording host, then compares the two events tables field by field in a hand-written loop over entries 1 and 2. That loop duplicates the shared events comparison helper and drifts from it, since each checks fields the other skips. Other tests cannot reuse the round trip either. The test should be short, check every user-event field through the shared comparison, and keep its specific checks on the note text, the off flag and the retirement-age dates.

The test `EditedEventsSurviveAPlanFile` makes its own `Engine` over `doc` and serialises it with `buildPlanImage` and `countingStartValues()`. It then fills `target` with `makeDefaultPlan`, points its `planPath` at an in-memory path, wires up a `RecordingHost`, a `ScriptedPasswordPrompter` and an `InMemorySettingsStore`, and calls `openPlanBytes`. After that it loops over entries 1 and 2 comparing fields one by one. Because of this, the file carries includes for the engine, settings store, open_plan, password_prompt, plan_writer and planfile test support. The loop checks `evInflType`, `evInflRate` and `evTaxed`, which the fixture's `expectSameEvents` does not. That helper in turn checks `evToDeath`, which the loop does not.

My plan is to move the write-and-reopen sequence into the shared fixture header as a helper that takes the source and target documents and returns whether the file opened. Those includes move to the header with it, and this test file no longer needs them. I will then widen `expectSameEvents` in two ways. It gains the fields it lacks (`evInflAdj`, `evTaxed`, `evPenalty`, `evInflType`, `evInflRate`). It also gains a starting index that defaults to 0, so existing "nothing changed" callers keep their behaviour. Passing 1 compares only the user events and skips entry 0, which the old loop never compared after the reopen either. I prefer this to keeping a local loop because one comparison then covers every field for every caller.

The helper also compares `eventCount`, but with `EXPECT_EQ` rather than the old `ASSERT_EQ(b.eventCount, 2)`. A mismatch therefore no longer stops the test early. That is acceptable because the loop bound is guarded by `kEventSlots`.

The test should still pin down the values this edit produced, not just that the two tables are equal. It should check that the note reads "line one\r\nline two" with its carriage return intact and that event 2 stays switched off. It should also confirm that event 2's start and end both land on `kRetirementAgeDate` after the reopen.